The session globals header currently sits under a "session" directory, but it holds state shared across the request, link and test layers, not just session logic. It should live in a "shared" location, and every include of it across the request sources, headers and tests should point there, so the tree reflects what the header is for. While touching the J1939 request file, the two request lambdas that run past the line-length limit should be reflowed to the project's formatting style. Behaviour must not change at all.

In the J1939 request source, the include list pulls in "session/SessionGlobals.h" next to the requests headers and "vorn/heap.h". The header is moving to a "shared" directory, so this include has to become "shared/SessionGlobals.h". Nothing else about the include set changes here. The same rename has to go into every file that includes the header: the moved header's own implementation file, the request sources for OBD, WWH-OBD and the older protocols, the request headers that declare StopCommunication and the EngineECU constants, and the emulator and fake-transport test suites. If one is missed the build breaks with a missing header, which at least makes gaps easy to catch. I still need to search the whole tree for leftover "session/" references, including build scripts and include paths, which may need to list the new directory.

Since I am editing this file anyway, I am running the formatter over it. Two spots move. In ReadParam, the lambda given to J1939_Request computes raw from Raw(answer.data, param.firstByte, param.width). That line is over the column limit, so the initializer wraps onto its own line. In J1939_GetDPFSootLevel, the lambda is indented from the open parenthesis of J1939_Request, which pushes its body far right. The formatter instead breaks after the open parenthesis and indents the arguments and lambda body by one level. As a result the fSensorSignal_Bank1 and fSensorSignal_Bank2 assignments fit on one line each.

I am leaving the lambda logic exactly as it is. Bank 1 and bank 2 are each judged available with NotAvailable on a one-byte width. ERC_NOT_SUPPORTED is thrown when neither is available. bJ1939Interpretation is set to 1, and an unsupported bank reports 0.0f. The ERC_BAD_PARAM guard on a null data pointer also stays as it is. Mixing logic edits into a rename-and-format change would make it harder to review.

No new test is needed. The existing J1939 emulator suite and the other session-fixture suites already include the header from its new path. If they build and pass unchanged, that shows the move is complete and the reformatting kept behaviour the same, including the DPF soot level cases where one bank, both banks or neither bank is available.